When the engine library can't be loaded, the program only learns that nothing loaded. It can't tell "the file isn't there" apart from "the file is in the program folder but won't load", and it has no loader message to show. Users and maintainers need that reason to fix a broken install, so a failed library load should report both why it failed and whether the file exists.

Today `platform::Library::Load` tries `dlopen` on the file in the program folder, then on the bare host file name through the loader's search path. It returns an empty pointer when both fail and drops whatever `dlerror` said. `LazyLibrary` and `QuirelEngine::MissingLibrary` can therefore only report the host file name. I'll make `Load` return a small result holding the library, the loader's error text, and whether the program folder holds the file. I prefer that to an out-parameter or a separate "last error" query, because `dlerror` is consumed on read and the reason belongs with the attempt that produced it. When a file sits in the program folder, its failure is the one that matters. Without precedence, the second lookup's "not found" would overwrite the real cause, such as an invalid ELF. So I take the folder error only when `access` finds the file, and otherwise fall back to the search-path error. On success the error is cleared. `LazyLibrary` and the engine's missing-library hook need updating to carry this through.

The tests should pin down three cases. A missing library gives no library, `present` false, and an error naming the host file name. A library that loads, such as z.dll, gives an empty error. A junk `libBroken.so` placed in a temporary program folder gives `present` true and an error that mentions its full path. That test must restore the program folder afterwards.